The exercise tests drive screens that keep their state in process-wide globals: the chosen table, the count of operations done, the log of lines, the expected answers, the typed answer, the refused-help counter and the random generator's seed. Every test has to remember to reset all of it before starting, and a forgotten reset leaks into the next test. The screens should instead work on one series that the caller owns and hands them, so each test starts from a fresh, seeded series and checks what it expects by asking that series directly.

Today the test's init() calls Module1::ripristina(), zeroes frmOperativo::RifiutiAiuto and seeds the shared generator through frmOperativo::setSeme(20261208). The assertions then read Module1::Tabella, NumEsercizi, Esercizi, Risposte and Risposta as globals. The screen's constructor takes only a parent, and NuovaSerie, NuovaTabella, EstraiFattori and PreparaColonna write straight into those globals. The reset is spread across three separate statements, and nothing ties the state to the screen that uses it.

The screen is getting a constructor that takes a series by reference. Counting, drawing factors, keeping the log and the expected answers move into that object, and the screen only shows them through mostraTabella. That means the test has to own a series and pass it everywhere a screen is loaded: Schermate::carica for both FrmInizio and frmOperativo, and the shared helpers apriEsercizio and portaAllAvviso, which now take the series too. I keep the series as a member of the test class, because apri() and rispondiGiusto() need it as well as the test bodies. init() just assigns a fresh series built from the same seed, 20261208, so the factor order stays reproducible. One object replaces the three resets. A local in each test would mean threading it through every helper, and keeping thin wrappers over the old globals would leave the leaking state where it is.

The assertions map almost one to one. NumEsercizi becomes operazioni(), Esercizi becomes registro(), Risposte.at(c) becomes attesa(c), Risposta becomes risposta(), and RifiutiAiuto becomes rifiutiAiuto(). The accessors return plain ints, so the qint16 casts in the comparisons go away. rispondiGiusto multiplies by the series' tabella(). escoTornaAllInizio checks that the start screen leaves table 5 on the series. Since the screen gets the table from the series, "Vai" again should bring up the same table with operazioni() back at 0.

rifiutiContatiOvunque is the interesting edge. The refused-help count must survive closing the screen with the close box and reopening it. That now holds because the series belongs to the test and outlives the screen, not because a static happens to persist. After reopening, operazioni() must be 0 while the refusal count is still 1, and the second refusal then triggers "Intervengo io" and resets it to 0. Lifetime matters here too. Screens keep a reference to the member, so cleanup() has to unload them before the next init() reassigns it; that ordering still needs a look.

In ricomincia I stop pinning the rows beyond the first table. The old check asserted that rows 10 to 20 were cleared while row 25 kept its previous text, which came from the old loop clearing only rows 1 to 20. Restarting is now the series' own job, and those rows are internal to its register, not something the child sees. I keep the checks on what is visible: operazioni() at 0, the keypad in front, table 8, the first box showing "?", and registro().at(0) holding the fresh question line.

The tests should pin down that each test's series starts from the seed, that the screens read and write only the series they are handed, that the count reaches 30 with the warning panel, and that the logged lines match what was answered. The soak test and the guide helpers move to the same model: portaAllAvviso now loads a register one short of the warning threshold, and the keyboard helper reads the table from Label1.